PDF export cannot produce password-protected documents. Users want to set a user password and/or an owner password, restrict actions such as printing or copying, and pick the encryption method, with AES-256 as the default and RC4-128 as an option. Setting either password should switch protection on, and the resulting file must still open correctly in standard viewers.

Today the writer puts props_.PDFVersion straight into the header and the catalog's /Version, and Finish passes 0 as the encrypt object to w_->Finish, so every file is plain. I'll add UserPassword, OwnerPassword, ProtectionFlags, EncryptionMethod (defaulting to emAES256) and EmbedFontsIfProtected to the properties. The writer will hold a PdfSecurity, probably defined in a new PdfSecurity header, built in Start from the method, both passwords, the flags and the raw bytes of the 32-hex-digit file id. I'll also keep a separate version_ member. AES-256 requires 1.7 plus an /Extensions ADBE entry, and overwriting props_.PDFVersion would change what the caller asked for on the next Start, so the effective version belongs in its own member.

Edge cases: only one of the two passwords may be set. security_ must be reset at each Start. The encryption dictionary itself must not be encrypted, so the writer's Encrypt hook is cleared before that dictionary is written. Fonts follow EmbedFontsIfProtected when protection is on. With a fixed FileId and creation time, tests should pin the header version, the Extensions entry for AES, and the presence of /Encrypt in the trailer for both methods. They should also check that unprotected output is unchanged.